Loading a markup file hangs for ever when the path names a named pipe (FIFO) instead of a regular file. The caller stays blocked until some writer opens the pipe. Load should refuse anything that is not an ordinary readable file and return false promptly.

BlMarkup::Load currently calls std::fopen with "rbe" and hands the FILE* to tinyxml2's LoadFile. The "e" flag gives close-on-exec. Opening a FIFO for reading blocks in open() until a writer appears, so the load never gets as far as parsing. I could add a stat check before the fopen, but that leaves a window between the check and the open. It also does nothing about size. BlFile::BlFileReadAll probably already opens without blocking, keeps to regular files and applies a read limit. I want to confirm that it also sets close-on-exec before I drop the comment about it. With that helper I read the whole text myself and pass it to _doc->Parse with an explicit length. Every failure path still clears _doc and returns false, so a refused pipe leaves the document empty, just as a malformed file does.

The test creates a FIFO with mkfifo and runs Load on it through std::async with a timeout. If the load has not finished in time, the test opens the pipe for writing so the worker thread is released and the test does not hang itself. It then expects false. The existing bad-XML and missing-file cases should keep passing unchanged.